The offline preview renderer produces wrong-looking hall images. The shell layers z-fight, and after the first render the depth buffer apparently stops clearing properly, so later frames pick up stale depth. The previews also only look at the hall and the model sheet from one side, which leaves the opposite side of the pedestal and shells unchecked. I want the preview pictures to match what the real demo shows, without depth artifacts. I also want a second close-up of the hall, plus a model-sheet view taken from the same far-side angle, so regressions on that side show up.

In `hallScene`, the scene FBO is bound and cleared with colour and depth, and only after that are depth testing enabled and `glDepthMask(GL_TRUE)` set. A depth clear respects the depth write mask. The composite pass at the end of a render probably leaves depth writes off, so on the second and later calls the depth clear does nothing and the scene draws against the previous frame's depth. The first `hall-close.png` may look fine while anything rendered after it inherits stale depth. The fix is to turn the depth mask on before `glClear`. That is cheaper and more local than restoring the mask at the end of every composite, and it keeps `hallScene` correct whatever state it is entered with. I leave `glEnable(GL_DEPTH_TEST)` after the clear, because the clear does not depend on it.

The second problem is z-fighting between the closely stacked shells. The hidden SDL window is created without asking for a depth size, so the driver can pick 16 bits. The demo's own window presumably requests 24, so I request `SDL_GL_DEPTH_SIZE` 24 before `SDL_CreateWindow`, where it has to go to take effect. One thing I still need to check: if the scene FBO has its own depth attachment, its format decides the precision, not the window. I should confirm which buffer the shells actually render into.

For coverage, I render a second hall close-up from the far side: eye at (-12, 9, -14), looking at (0, 4, 0), with 2.1 as the final argument. I reset `gRandState` to 1 first so the random layout matches the first close-up, and save the result as `hall-close2.png`. This also exercises the repeated-render path, which is exactly where the depth-mask bug would show. To keep the model sheet consistent with that angle, I move its second viewport camera from (-10, 20, 8) to (-12, 9, -14). It still looks at (0, 5, 0), and the k == 0 view is left alone.

For checking, `hall-close2.png` should show clean shell layering, with no speckle and no geometry missing from leftover depth. A render done after the hall renders should look the same as one done in a fresh context. Swapping the order of the two hall renders should give the same images, which pins down that the depth clear now holds regardless of what ran before.